Quilter accepts any finite positive resolution, so a value like 0.01 or 0.05 passes the start-up check. Lobetune then refuses it, and the run still ends with "ASSEMBLY FINISHED" and status 0. Resolutions below what the fitting programs take should be refused at the start, with a clear error message and status 1, before anything is started or made.

readPositionalArguments currently checks only that the resolution is finite and above 0.0, then caps it with std::min at 20.0. PlacerRNA, Lobeplace and Lobetune take resolutions from 0.1 to 100 (Placer and Rasterseek take any positive value). A tiny positive value therefore gets past the start and is refused later by a fitting program, and that refusal does not make the run fail. I will put the floor and the cap into named constants in the header, 0.1 and 20.0, so the check and the fuzz harness share the same bounds. Values above 20 are still silently capped rather than rejected. The error text should now say both parts, "from 0.1 up; values above 20 are used as 20", and keep the "(got X from 'arg')" tail. The header comment also has to describe the new floor.

For edge cases, 0.1 exactly must be accepted and 0.0999 refused. The comparison is reso < kMinResolution, so NaN and infinity are still caught by isfinite, and 0, negative values and 1e-300 fail the floor. A value read from a resolution file, such as 0.05, has to be refused the same way. 1e9 should still come out as 20. The fuzz check's bound becomes [0.1, 20]. Tests should pin the exact message, exit status 1, and that no fitting program starts and no model or leftovers appear.